The on-device JNI voice engine probe exercises the Android audio pieces only one at a time: connector, manager, record and track. Nothing checks that asking for the platform-default audio device module on Android gives a working module. I want a new "platform" probe check, runnable through VoiceEngineProbe.run. It should create the default module over the fake OpenSL ES backend, initialise it, and run playout start and stop. It should report the active audio layer and the playout delay, or say which step failed.

Today the probe's run entry point dispatches on a check string to helpers like Connector, Manager, Record and Track. Each one builds a single Android component directly. None of them goes through AudioDeviceModule::Create with kPlatformDefaultAudio, so the path where the generic module picks up the Android devices is never exercised on a device. The Android devices probably have to be installed before Create can find them. So the helper sets up a FakeOpenSles, calls vrtc::InstallAndroidAudioDevices, and then builds the module with a task queue factory from CreateDefaultTaskQueueFactory. I'm not checking the individual components again. I only care that the assembled module comes out, answers ActiveAudioLayer, passes Init, gives a PlayoutDelay, and survives InitPlayout, StartPlayout, StopPlayout and Terminate.

Each failing stage returns a short string: no module, init failed, playout failed, stop failed. That way the Java side can tell where it broke. On success it returns "layer,delay", with the numbers taken from the layer enum and the delay value. The install step sets global state, so after the module's scope closes I reset the platform factory with SetAndroidPlatformFactory(nullptr). That keeps later checks from inheriting it. The early failure returns skip this reset, and that is worth a second look. The module should also be destroyed before the fake OpenSL ES goes away, which the inner scope handles. I also need to include android_audio_devices.h and add a "platform" branch to the dispatch. A test should pin down the success string, meaning the expected layer value and a sane delay.